Our screenshot programs for the retouch editors each carry their own copy of the same setup. Each one has a fake main-window host that differs only in its editor button caption. Each repeats the offscreen-platform default, the output-folder argument handling, the throwaway home directory with overridden paths, and loading of the sample portrait. Some also repeat the hand-marked 350×450 face format. When any of this changes it has to be fixed in every program. I want this one, the plastic-correction shot program, to use the shared setup like the others, with the pictures it produces unchanged.

Today this program defines its own ShotHost in an anonymous namespace, implementing EditorHost with empty stubs and a caption of "Пластическая коррекция". main sets QT_QPA_PLATFORM to offscreen when it is unset. It takes the output folder from the first argument or ".", and creates that folder. It builds a QTemporaryDir and fails with 2 if it is invalid, then installs a PathsOverride pointing the data, config and temp folders inside it. It then loads IDSNAP_SAMPLE_PICTURE as an ARGB32 Bitmap32. The clothes and retouch shot programs do almost exactly the same, plus the eye-marks format. So the cause is plain duplication, and the fix is a shared header, shot_setup.h, in a shots namespace.

I'm moving this file onto that header. PreferOffscreen replaces the env check, and ShotFolder replaces the argument parsing. ShotHome replaces the temporary dir and path override, with Valid() for the early return 2 and DataFolder() where TFormExEditor took home.filePath("appdata"). ShotHost takes the caption as a constructor argument, and SamplePortrait gives the Bitmap32. I considered a base class or a common main driver, but the programs differ a lot after setup, so small helpers keep each program readable. The NoLauncher class and the Drag helper stay local because they are specific to this program. The #include of retouch/editor_host.h goes, since the shared header probably brings in what ShotHost needs. LoadMarkedPortrait isn't needed here because this program sets SrcBitmap and the croper's DstBitmap itself.

Order matters, and I keep it the same. PreferOffscreen must run before QApplication is built. ShotFolder runs after, presumably because it reads QCoreApplication::arguments. ShotHome has to stay alive for all of main so the path override holds while the forms save and read data. The host still exposes project and cropped as public members, because the rest of main uses host.project and host.cropped directly. I should check that ShotFolder still creates the folder the way mkpath did, and that DataFolder returns the same "appdata" subpath that the overridden paths point to.

To test, I'll run the program into an empty folder and check that it exits with zero failures. outside_variants.png and the other images should match what the old build produced. I'll also check that a bad temporary home still ends with 2, and that with no argument the images still go to the current directory.